When another program rewrites the open file and the user answers No to the box asking about it, the program asks again later: when the window regains focus, after a tab switch, or when the changed rows are shown again. The answer should hold, and opening another file should start from nothing.

Today the document keeps what it knows about its file's relation to the disk in scattered places. There is the reindexedAfterMismatch flag, the leftAlone_ optional that holds the user's choice, and bytesChanged on the file context. ResetFileState clears the first two by hand, and each later code path judges the file again. Probably that is why a No given while a box is up is lost: nothing records when the answer came. The next focus check or index-mismatch read then asks again. I want one FileRelation value holding what was found or answered. It is tied to the context's capture count, so that anything from before a capture is known to be about other bytes.

In ResetFileState I assign relation_ a default-constructed FileRelation instead of clearing fields one by one, so no field can be forgotten. I also reset lastDiskAnswer to kLastDiskCheckInitial, so the 2-second quiet time after an answer does not carry over to a new file. That time should count from when the answer is given, not from when the box appeared. ReindexAfterIndexMismatch therefore needs the clock too. A test should rewrite the file in place at the same size with its times put back, then answer No late. It should check that focus changes, a tab switch and showing the rows again ask nothing more, that the edit still shows and copies, and that Ctrl+S is refused.